The fair table protocol has no sample bytes in the shared test fixtures. It covers the fair join offer, a seat's own four cards, the board as each round closes, the hands shown at the showdown, a hand's result, an announce that carries the fair mark, the server settling the last seat, and the refusal of a copy that cannot play fair. Tests of the message reader and of the table frames need these exact wire bytes as fixed samples, so they can check that building and reading agree with the documented layout and not only with each other.

This header holds literal wire samples that the protocol tests share: LAN bodies such as the chat lines and kAbort, the JoinOf helper, result frames, and server frames like kEnd and kSeat3Left that keep the fill byte last. The fair table work adds new message letters ("f", "g", "v", "u") with card-shaped bodies, a fair protocol number in the join offer, a "fair1" mark in bytes 45 to 49 of the announce, and two server frames, "h4" and "xfair". None of these has a sample yet.

I write the samples as literals rather than producing them with FairHoleFrame, FairOffer and the rest. A test that compares a builder's output with the same builder's output proves nothing. The literals spell out what the wire should carry: the card letters in Windows-1251 as the comment lists them, "1" for a ten, and "##" for a place with no card.

Some edge cases need care. The flop sample leaves its last two board places as "####". In the shown hands, player 2 has folded, so that seat is eight "#" bytes in the middle of real cards. This checks that the reader's "##" rule sees an empty place as whole and not as the fill. The hand result sample has right-aligned chips with negatives and winner digits at the end. It also holds a zero chips field, which must not be taken as padding. For the announce I keep two forms, one with a secret and one without. In both, the mark sits in the same bytes just before the seat digit. In the C++ literals, a hex escape followed by a hex-looking character such as "1", "2" or "3" would swallow it, so I split the string after those escapes.

Tests built on these should pin down several things. The reader cuts each body at its exact length and waits on a partial one. The fair frames equal these constants byte for byte, and they carry the fill byte as sender. An announce is read as fair only when the mark is present. kLastSeatByServer and kFairOnly come out of LastSeatFrame and FairOnlyFrame unchanged.